The logger reads its settings file several times: once to check that it can be opened, once for the recording settings and once more for the MQTT settings. These reads can see different contents, and when a named file cannot be read the user is not told why. The file should be read once, with the reason given when it fails. MQTT password problems should be reported more clearly, and secrets must never be echoed.

Right now ReadMqttSetup takes a path and reads the file itself through shell::ReadWholeFile. It then prefixes each parse error with settingsFile.string(). The caller has already probed that path with an ifstream and parsed it again through IniFile. So there are three reads of one file that can disagree, and a failed read is only reported as "cannot read". I'll have ReadMqttSetup take the settings text plus a display name. The caller reads once through ReadSettingsText and passes the same content to both ApplySettingsFile and the MQTT setup, with a UTF-8 name for the warnings. This keeps file access out of the function, so it can be tested with a plain string. The DurableFile include then moves to the caller.

On the password, I'll pass a warning out-parameter to ReadPassword so that a non-fatal notice reaches the user while publishing stays enabled. A hard error still returns with enabled false. The new wording, "publishing is off for this run:", makes clear that nothing is queued for later either. Tests should pin down several things: settings-file errors are prefixed with the given name, a password error leaves enabled false with that text, a password warning is kept while enabled becomes true, and setup still parses correctly from in-memory text.